A Qt message handler installed while a picture is being decoded can still be called from another thread after the decoding has finished. It then dereferences a pointer that has already been cleared, and the program crashes. Messages that arrive at that point should still reach standard error instead.

Right now `collect` binds `self` to `*active` without any check. `active` is a plain global pointer that is probably set when a `DecoderMessages` starts and cleared in `finish`. The handler is process-wide, so a message Qt logs from another thread, for example a worker still winding down, can arrive after `active` has gone back to nullptr. That is a null dereference. It is also a data race on a non-atomic pointer.

I will make `active` a `std::atomic<DecoderMessages*>` and read it once into a local. That way the check and the use see the same value. When it is null, I format the message with `qFormatLogMessage`, write it to stderr with `fputs` and return. I prefer this to restoring the previous handler inside `collect`: the previous handler may not be thread-safe to call, and this path is simple. One edge case stays open: a thread that sees a non-null pointer just as another thread finishes and destroys the object. That probably needs a closer look at how the object's lifetime and `finish` interact.

A test should emit a warning from a separate thread after `finish` and check that the message shows up on stderr without a crash.